The BrixelBigLetters sheet covers only printable ASCII. Any accented Latin-1 letter or sign, such as é, has zero width and draws nothing in the large bold font. The framework's own text sheets already carry the Latin-1 range. The big-letter sheet should hold the Latin-1 letters and signs as well, so text written in it is not silently dropped. Characters past Latin-1 stay out, and the sheet's pixel size should not change.

Today the BrixelBigLetters entry in allSheets() builds its glyphs from asciiRanges, which is newline plus 32–126. Its fit ranges are also { 32, 126 }, which is what makes the bold 48-size glyphs as large as the line allows. The fix is to widen the glyph set and leave the fitting set alone. I am replacing asciiRanges with bigLetterRanges: 10, 32–126 and 161–254. I use this instead of reusing frameworkRanges because those reach into Cyrillic and past Latin-1, and that is far more than the big captions need on a 1024×1024 sheet. Keeping the fit set at ASCII matters. If I added Latin-1 accents to it, the sheet would fit capital accents and shrink every caption. The accented capitals might then overrun the line, which is accepted. I am renaming the constant because "ascii" would now be false. I rewrite the entry's comment to say ASCII still decides the size.

Other files need matching changes. The table-agreement test has to expect a new coverage set, ZuFontCoverage::asciiAndLatin1(), instead of printableAscii(), and that helper probably needs to exist. The generated bigLetters tables and the PNG need regenerating. Tests should pin three things. First, 0xE9 now has width and 0x100 still has none. Second, the glyphs the editor writes (ABXY, digits, %, -) keep a positive width equal to their glyph box in both fontText44 and bigLetters. Third, each of those glyphs actually has ink on the sheet.